The GUI tests look up the main window's join progress dialog by writing its top-level name out in full at every use. Some of those lookups run inside callbacks on the join's worker thread. Tests should get at the dialog one shared way, and should look it up only from the GUI thread.

Today every test that needs the join dialog calls TopLevel<JoinProgressDialog>("CopyDialog"), repeating the type and the object name. Worse, some of those calls sit inside the free space hook and the SlowDisk OnCall callbacks. Those run on the join's thread, so they walk the application's top-level widgets off the GUI thread. I will put one helper in the test support code that returns the main window's join dialog and throws, as TopLevel does, when there is none. The header declares it with only a forward declaration of JoinProgressDialog. The source includes gui/JoinProgressDialog.h, which is what TopLevel's cast needs.

I could simply substitute the helper everywhere. That would still leave the lookup inside the thread callbacks. So the callers also have to change: they find the dialog on the GUI thread, capturing it in the lambda or keeping it in a member set when the window is made, and use that pointer afterwards. When a test rebuilds the window it gets a new dialog, so that member has to be refreshed then; a MakeWindow step would do it. Tests that already run on the GUI thread can call the helper directly. The existing assertions, such as the dialog being hidden after a refused save and Esc stopping the split, stay as they are and pin down the behaviour.